When a note is rewritten over an existing plain file, the file is checked and then replaced in two separate steps. A save made by another program in that gap is silently overwritten and lost. Saving over a note should never lose someone else's save, whenever it happens during the write. If a concurrent save wins, it should stay in place, or be kept beside the note as a conflict copy. The new text must be durable before it can displace anything, and a failed replace must leave no staged temporary file behind.

Today `NativeFiles::placeStagedOver` reads the file at `path`, compares its SHA-256 digest with `holding`, and then calls `::rename` to move the staged temp over it. The comment already admits that a save landing between those two system calls is lost. On failure the staged temp is simply left where it is. The check and the replace are not one step, and no reordering of ordinary calls closes that gap, because the external writer follows no lock of ours.

Where the kernel offers it, I will use `renameat2` with `RENAME_EXCHANGE`, wrapped in a new virtual `exchange` that returns 0 or the errno. After the swap, `temp` names whatever the note was at that instant. I look at it only then. Any save made before the swap is in the displaced file, and one made in place afterwards went into our file. If the displaced file still holds `holding`, I remove it and report success. If not, a save slipped in. I swap back, but only if `path` is still our file by device and inode, and I confirm afterwards that `temp` is ours again. If a later save already took the place, the displaced file goes beside the note under a name from `conflictName`, tried a few times in case a candidate name is taken meanwhile. Where `exchange` gives EINVAL or ENOSYS, I fall back to the old check-then-rename, but re-read just before it. Any other error, and every failing path but the one that keeps a conflict copy, removes `temp`.

Because the displaced file may be thrown away, our bytes must be durable before the swap. That means a `syncFile` that fsyncs a file or folder. It also means `NativeRoot` gains `readyToName` and `named`, so a new name is made only after grouped writes are durable and is then synced as the location requires. `writeNewDocument` should likewise place only where nothing is, and `writeOver` relies on the look-after-swap behaviour; both get documented.

On edge cases: the stamp of `temp` is taken first, and a missing one fails early. The swap-back can itself race with another writer, which is why identity is checked on both sides. When in doubt, keeping a conflict copy beats deleting anything.

The test double `FaultyFiles` needs an `exchange` override, with an `exchanges` flag to simulate a file system without it, and a per-step `onStep(path)` hook so a test can inject an external save between any two steps. Its `placeStagedOver` should record the prior bytes before calling through, so a stop part-way is undone by a simulated crash, and it should remove `temp` when it injects a failure. The tests should inject a save at every step and show it survives, either at the note or as a conflict copy. They should cover both the swap and fallback paths, and check that `temp` never remains after a failure.